Our table-driven tests are getting hard to read. The formatter reflows each case table into a tall column: the anonymous struct header spreads over several lines, and every case gets its own line. In GraphicsManagerTest, and in similar tests elsewhere, a reader has to scroll to see what a case means. I want these case tables laid out by hand in a compact, table-like form, and I want the formatter to leave that layout alone on later runs. The case values, their comments and what each test checks must not change.

Today VideoSettingsDeriveRangeDetailAndShadows and LightBuildsTheFlatShadowAndDarkness each declare an anonymous struct inline, fill a `cases[]` array and loop over it. Whenever clang-format runs, it puts the struct's fields on separate lines inside braces and puts each initializer on its own line. In LightBuildsTheFlatShadowAndDarkness that is four field lines for a struct with only four members. I can't keep a tighter layout by hand, because the next format pass would undo it.

I could change the project's clang-format settings instead, but that would affect every file and could reflow code nobody wants touched. A clang-format off/on pair around each case table is local. Each pair must open before the `const struct` and close after the `};`, so the whole declaration is protected. The `for` loop and everything after it still get formatted normally. Inside the protected block, I put the LightBuildsTheFlatShadowAndDarkness struct on one line, so it reads like a table header. I also put the two simple leading cases together on one line. In VideoSettingsDeriveRangeDetailAndShadows I keep the struct header as it is and only pair the first two cases. I leave any case that has a comment on its own line, so each comment stays next to its case: "no stencil, no shadows", the level-light case, and the case 0.1 below the horizon. The same treatment probably fits the SceneTree and sprite drawing tests, which use the same pattern.

This only changes layout. The behaviour to keep is that every value, including the literal 0.994987428f and expressions such as 0.96f * 0.96f / 0.28f, stays exactly as written, and every case keeps its position in the array. No new test is needed. The existing suites should run the same cases and give the same results. Running the formatter over these files afterwards should leave the protected blocks untouched.